The EXIF date writer and the EXIF orientation writer each carry their own copy of the same libexif plumbing. Each has its own way of loading a segment's payload with our parsing options, its own size limit, and its own code that serializes the edited data back into an APP1 segment and splices it into the JPEG. The copies have already begun to drift in small ways, such as how the size check is written. I want one shared implementation of loading, serializing and placing the EXIF block, used by both writers, so that a fix to one applies to both. Observable output should stay the same.

Today `readExifCaptureTime` and `writeExifCaptureTime` rely on a file-local `loadExif`. It creates an `ExifData`, turns off `FOLLOW_SPECIFICATION` and `IGNORE_UNKNOWN_TAGS`, turns on `DONT_CHANGE_MAKER_NOTE`, and loads only the segment payload. A local `ExifDataPtr` with an unref deleter owns the result. The orientation code has a nearly identical `loadExif`, deleter and `kMaxSegmentPayload = 65533`. Its comments explain the intent more fully: entries are kept exactly as stored, and libexif only ever sees the payload of at most 64 KB. The two copies must not diverge, because they decide how the same bytes are parsed.

The write path in this file also does its own serialization. It calls `exif_data_save_data` and hands the buffer to `std::free` through a `unique_ptr`. It rejects an empty result or one over `kMaxSegmentPayload`, builds the four-byte `FF E1` header with a big-endian length of `rawSize + 2`, and then splices. If an EXIF segment already exists, it replaces the bytes from `segment->offset` to `offset + size`. If not, it inserts right after SOI at position 2, or after the first header segment when that is an APP0 (marker `0xE0`), so a JFIF header stays first. That placement needs `parseJpegHeader`, which is why the function parses the header up front and returns nullopt when that fails. The orientation side has `segmentFromExif`, which builds the same APP1 bytes but writes the bound as `rawSize + 2 > kMaxSegmentPayload + 2`. That is arithmetically the same check in a different form, and it shows how easily the copies drift.

My plan is to move loading, the owning pointer type and the serialize-and-splice step into one shared EXIF block unit. Both files will include it and pull in `DataPtr` with a using-declaration. Here, `loadExif` becomes `exif::load`, and the whole tail of `writeExifCaptureTime` becomes a single call that takes the JPEG and the edited `ExifData*` and returns the new file or nullopt. I could instead keep a shared "serialize to segment bytes" helper and leave the splicing in each caller. But splicing is where the JFIF placement rule and the offset arithmetic live, and that is exactly the part I don't want two copies of. So the shared helper owns the whole step.

There are edge cases to carry over. Because the header parse moves out of this function, the shared helper must still refuse input it cannot parse as a JPEG header, since it needs that parse anyway for the APP0 check. The no-segment path still creates a fresh `exif_data_new()` and forces Motorola byte order here before tagging. The date and offset validation through `parseExifDateTime` and `parseExifOffset` stays in front of everything. `setAscii` failures still return nullopt before anything is serialized. The 65533 payload bound must stay inclusive as it is now, so a payload of exactly that size still fits the 16-bit length field.

Other things change alongside this. The orientation writer drops its own `loadExif`, deleter, constant and `segmentFromExif` and calls the same helpers. Includes here lose `<libexif/exif-data.h>` because the new header provides it, but `<cstdlib>` and `<memory>` can stay for now. I should also check whether anything else in the project defined its own copy of this plumbing.

Tests should pin down a few behaviours. Writing a capture time into a JPEG with no EXIF but with a JFIF APP0 places APP1 immediately after APP0. Without APP0, APP1 goes directly after SOI. With an existing EXIF segment, it is replaced in place and every byte outside it is unchanged. A read after write returns the same date and offset. Non-JPEG input yields nullopt. The orientation writer, through the same path, should keep passing its existing tests unchanged, as a check that both callers now share one behaviour.